A windowed run without the installer window linked in installs nothing: it logs why and ends with result code 102. The installer window should offer itself as the window factory, and without one the start-up should fall back to the silent front end with a log line instead of failing. A run with no display should also get no window.

Today InstallWindow::Create builds the window and registers it on the bus, because the registration needs the shared object. The start-up only has SetWindowFrontEndFactory, and with no factory set a windowed run gives up with result code 102. I want the start-up to own the choice. MakeFrontEnd(kind) takes the window factory that the installer window registers through wrapper/install_wrapper.h, and it falls back to the silent front end when none is registered. MakeInstallWindowFrontEnd becomes that factory and returns none when there is no display. Bus registration moves to the start-up, so Create only builds the object and starts the support-group fetch, which holds the window weakly. The comments on Create and at the top of the file have to say this. A weak hold means a window that is dropped is not kept alive by the fetch.

I also add install_btn_images_set so the install button gets its pictures only once per window, the same way install_started guards StartInstall. The start-up additionally gains LockedBoxTextFor for the message box a windowed run shows when it finds another installer. Tests should pin down three things. A run without a registered factory falls back to silent and logs it. A run with no display gets no window. The button images are set only once.